Sound buffers today accept only 8- or 16-bit integer PCM, mono or stereo. Many WAV files that sound editors write use 24- or 32-bit integer samples, 32-bit float samples, or the longer extensible format block, and these are refused outright. The mixer should create and play buffers in all of these formats, mono or stereo, and mix them with the existing ones. Asking a buffer for its format should keep returning a plain, ordinary format block.

The mixer's buffer stores a WaveFormat and decodes samples through a Sample template keyed on bit depth. That template knows only two cases: unsigned 8-bit, and signed 16-bit for everything else. MixVoice derives its frame size from Bits / 8, so there is no path for 24-bit frames or for float data. To open this up, I plan to key decoding on a sample type, U8, S16, S24, S32 or F32, which the wave side works out from the format block. This is better than adding more Bits values, because a bit count cannot tell 32-bit integer samples apart from 32-bit float ones.

Each buffer will record its type and keep the plain form of its format, so that extensible blocks are reduced to their sub-format code once, at creation. Format() then returns that plain form, and the header comment should say so. CreateBuffer's comment should also state that the frequency starts at the format's sample rate. The top-of-file description has to list the new sample types and point to SampleTypeOf.

The edge cases are all in decoding. 24-bit samples need sign extension. A 32-bit integer sample loses precision when converted to float. Float samples outside [-1, 1] must be clamped, and NaN should play as 0. Tests should cover one sample of each type at its extremes, stereo 24-bit frames, which are 6 bytes with the right channel at offset 3, and Format() returning the plain form for an extensible buffer.